The sample-data tool can write a normal set or a full set (`--full`), but it has no way to write the worst data each file admits. Without that, there is no easy way to see how the editor's windows cope with the longest names, control-character names and extreme numbers. Add a `--worst` option for this.

The sample writers take a bool `full` that picks between the normal set and the largest one. That gives only two choices. A third kind of set, a worst set, does not fit a bool. The worst set puts the longest name and a name of control characters on records 2 and 3, and pushes numbers to their width's limits. So I'm replacing the bool with a `SetKind` enum (Normal, Full, Worst) in both `writeCharacterMonsterItemStoreAndConfinementFiles` and `writeSpellGuildRaceAndDescriptionFiles`. Inside the writers, `full` is derived where it's still needed.

Every caller that passed `true` has to change. That includes this fixture builder, which wants the full set and so now passes `SetKind::Full`. The fixtures are seeded with rng(1), as before. Passing Full keeps their contents the same, so tests built on these fixtures should see identical files. A test comparing the fixture output before and after would confirm that.